Today the game object's state lives in loose public members on Juego: the line of play, both hands, the played-value counts, the stock flags, the pass marker and the on-screen elements. The accessibility layer, the tests and the game logic all reach into these fields directly. This makes the game state hard to reason about as a single unit and lets outside code poke at it. The state should be grouped in one place, and outside readers should get read-only access to it. Gameplay must stay exactly as it is.

At present Juego keeps its state in loose members: linea, Mano, Mano_Com, Jugados, Quedan, Pasaron, Pedidas, Boton, hoja, Image2, Com and Fichas. Turno_Com and Eliminar_Com reach linea, Mano_Com, Jugados, Pasaron and Com by bare name. Turno_Com scans linea.Jugada up to UltJugada for tags that start with Ultimo to find the two ends. It then collects the playable slots from Mano_Com, and either passes or ends the hand when Pasaron is -1. Otherwise it picks a tile through elegirPosicion, places it with colocar and scrolls the board using paso. Eliminar_Com bumps Jugados, shifts Mano_Com down, clears the last slot and resets the matching Com element. Outside this file, the accessibility code and the test helpers read j.linea, j.Mano, j.Mano_Com, j.Quedan and j.Image2 directly.

The need is structural. Nothing groups these fields into one unit, so nothing separates "the state of a hand" from "the machinery that drives it". Any caller with a Juego can also mutate those fields. I want the state held in a single member, e_, and a const accessor, estado(), that outside readers use instead.

I could have left the fields public and only added getters. That keeps the scattered layout and still leaves writers unrestricted. Moving the fields one at a time behind individual accessors would multiply boilerplate for a dozen fields. Grouping them in one struct keeps the edits mechanical: inside Juego, every bare field becomes e_.field, and outside, every j.field becomes j.estado().field. The names stay as they are, so the rename is easy to audit. The struct is also a plain value, which probably makes it easier to snapshot or compare later.

In this file the work is a pure rewrite of member access. That covers the loop over e_.linea, the checks against e_.Mano_Com[k], the Pasaron handling, and the arguments passed to elegirPosicion and colocar. colocar takes Pasaron by reference, so passing e_.Pasaron must keep that as a write into the stored state, not a copy. The scrolling loops compare e_.linea.Jugada[viejo].Left against UmbralIzquierdo and UmbralDerecho, and they must still call paso on the real line rather than on a temporary. Eliminar_Com touches Jugados, Mano_Com and Com in the same order as before. The n == 1 call to SumarPuntos(1) stays, and so does n - 1 as the Com index.

The same treatment has to reach the constructor, iniciar, Reiniciar, crearMano, crearCom, Command2 and Primera. The accessibility file needs it in presente, the text and rectangle lookups, nombreExtremo and foto. The test helpers need it in comPuedeJugar, jugadorSuelta and posiciones. Any remaining direct access elsewhere in the project will show up as compile errors once the old members go away, so I will let the compiler list the rest. jugadorSuelta still calls j.soltar, so writes from tests go through game actions and not through the state.

For tests, the existing position suite that builds 256 games and drives Com and the player should give identical results, because behaviour is unchanged. I would pin a few specific things. A seeded hand should produce the same sequence of Com moves and the same final Jugados counts. A double pass should still end the round through SumarPuntos(0). Removing Com's last tile should clear the last Com element and award the hand. It is also worth checking that estado() returns a const reference, so a test cannot write through it by accident.